The test recording sink keeps a textual log of every pen push and restore. The only test that reads it, which checks that axes come first and then the visible curves from the last function, is being dropped from the drawing tests. The pen log and its helper are now dead weight in a shared test utility. The sink should record only the path text and the lines with their pens, which keeps it smaller and easier to read.

RecordingSink keeps two public strings, pens and path. A private add helper joins entries with ", ". push_pen logs "pen <width> <hex colour>" into pens and pushes the same text onto the private pens_ stack. pop_pen logs "restore" and pops the stack. The drawing tests are losing the Picture test that compared sink.pens, and that was probably its only reader. I still need to check the rest of the project for other uses of sink.pens before I remove the member.

I'm keeping pens_ as a stack because the recorded lines still need the pen that is current when each one is drawn. Only the textual log goes. pop_pen becomes a plain pop, and push_pen just formats the text and pushes it. With pens gone, add has a single caller, so I'll inline its separator logic into step. The output stays the same: "move 1 2, line 3 4" with no leading comma on the first step. The header comment and the member comment should drop the mention of pens. The existing path and line assertions keep covering the sink, and no new test is needed.